The portable vector kernels for the colour blend and the blur are slower than they should be, most visibly in the 32-byte build. Both kernels widen every byte of a pixel into a 16-bit lane of a vector twice the build's width, then narrow the result back. Compilers lower that conversion poorly, especially across 128-bit halves. I want both kernels to do the same per-byte arithmetic without that round trip, at every vector width the file is built for. The output must stay bit-identical to the scalar `blendColour` and to the current blur, including the modulo wrap-around for odd weights.

Today `blendRun` and `blurRow` go through `widen`, which bit-casts a `U32` of pixels to bytes and runs `__builtin_convertvector` into `Wide`, a vector of 16-bit lanes twice `vectorBytes` long. `narrow` converts back to the low byte of each lane. The blend multiplies by a `splatWide` pattern and shifts right by 8. The blur sums eight tap vectors in `Wide` and shifts right by 3. The arithmetic is right, but the conversion to a double-width vector is what the compiler handles badly. At 32 bytes it means shuffling bytes across 128-bit halves, and the hand-written AVX2 kernels beat it partly for that reason.

A pixel is four bytes, so I can get each byte its own 16-bit lane inside the same 32-bit word. Masking with `0x00FF00FF` gives blue and red in the low bytes of the two halves. Shifting right by 8 and masking gives green and the top byte the same way. Bit-casting those to `U16` with the existing `as16` lets me multiply per 16-bit lane at the native width. I considered keeping a single widened vector and only rewriting `widen` with shuffles, but that just moves the cross-half traffic somewhere else. The mask-and-shift form needs only ands, ors, adds, subtracts, shifts and multiplies, which every width handles.

On the toward-black path, each byte is at most 255 and `keep` is at most 256, so a product fits 16 bits. For blue and red I shift right by 8 into the low byte. For green and top I leave the product unshifted, so the floor already sits in the high byte, and I mask with `0xFF00FF00`. That saves a shift.

The general path must match `blendColour` exactly. Blue and red take the low half of `weight * 65537`, green and the top byte the high half. Products wrap modulo 2^16 in unsigned lanes, then shift logically by 8. The old code added the step to the original byte modulo 2^8. Now the step is at most 255 and the byte at most 255, so their sum is at most 510 and never carries out of its 16-bit half. Masking the sum keeps the byte and drops the carry. Green and top are shifted back up by 8 before masking with `highBytes`. The new `splat16` helper builds the lane patterns and `as32` casts back; `widen`, `narrow`, `asPixels`, `splatWide` and the `U8`/`Wide` types go away.

For the blur, eight taps sum to at most 2040 per lane, which is 11 bits, so two 16-bit accumulators held in `U32` never overflow into each other. Shifting blue/red right by 3 can pull bits from the upper half into bits 13–15 of the lower half, but `lowBytes` masks those off. For green/top, shifting left by 5 instead of right by 3 and then left by 8 puts the floor in bits 8–15 and 24–31. The lower half never reaches past bit 15, so it stays clear of the upper half. The AVX2 comment describing the portable form needs updating to say it masks and shifts each half of a pixel. The SSE2 declarations for blend and blur probably pair with hand-written versions elsewhere, which I still need to check.

A test should compare the vector blend against `blendColour` over every weight from below 0 to above 256, and `to` both zero and nonzero. Negative or oversized weights with `to == 0` must fall through to the general path. Counts should not be multiples of `lanes`, so the scalar tail is covered too. The blur should be checked against a scalar average of the eight taps with all bytes at 255 and at mixed values. Both checks should run at each build width.